The test helper that lists a path's extended attributes as " name=value" pairs, including a symlink's own, is harder to read than it needs to be. It does the simple job of walking the names and reading each value through string buffers and index arithmetic. It should say the same thing plainly, and its output should stay exactly as it is.

Today attributesOf allocates a 4096-byte std::string for the name list and calls llistxattr on it. It then walks the list with a separate index, copying each name into a new string. For every name it allocates another 4096-byte string for the value, calls lgetxattr, and appends a substring of the returned length, or an empty value if lgetxattr failed. That is correct, but the buffer bookkeeping hides the intent. I want two fixed char arrays, sized with sizeof, and a loop that steps a const char pointer from one NUL-terminated name to the next with strlen until it reaches names plus size. The value is then built directly as std::string(value, max(length, 0)). This needs <algorithm> and <cstring>.

I need to keep the edge cases. If llistxattr returns -1 or 0, names plus size is not past names, so the loop does not run and the result is empty, as before. If lgetxattr fails for one name, the clamp to zero still gives "name=" with no value. Keeping std::string buffers and only tidying the index loop is the other option, but the fixed arrays make the sizes and the walk clearer. The tests that compare attributesOf output should pass unchanged, and that confirms the format is the same.